Reading a chart's JSON on the caller's thread can run while a background task, such as changing the hide-desktop-devices setting, is still using the database. That concurrent access is unsafe. The read should wait until the task has finished with the database, then return the chart normally.

As things stand, chartJson probably reads from the store directly on the calling thread, with no regard for work that the tasks object is running elsewhere. setHideDesktopDevices touches the database, probably through a metadata write. If the two overlap, the store is used from two threads at once. I want chartJson to go through the same serialisation the tasks use, so that it blocks until the running task releases the database. It should not spawn or queue anything of its own, because callers still expect a synchronous answer.

The test needs the test store to expose a few things: a slowMetadataMs delay, a busy flag set while the slow work runs, and a readWhileBusy flag set if a read arrives while busy is true. These probably have to be added to the fake store. The test starts setHideDesktopDevices on a worker thread and spins until busy is set. It then calls chartJson with 5 and expects "c0 time" in the result. After joining the worker it checks that no read overlapped the task. The 300 ms delay makes an overlap likely if the fix is missing.